The mode-calibration load and save routines still sit behind their own separate geo header and carry a gmx_ prefix. That makes them awkward to reach and inconsistent with neighbouring helpers such as save_mode_cal_sexp. Callers should reach these routines under one consistent name without that extra include, and behaviour must stay exactly the same.

Today install_read_cal includes geo/mode_cal.h only to call gmx_load_mode_cal(cals, nullptr, m, phase_mode). Passing nullptr for the priorities is deliberate: the comment says the texts get installed but the stored priorities do not, because the parameters are already set. The result then gates the loop over MX_CAL_SLOTS that calls set_matrix_cal. The other callers, save_mode_cal_sexp and finish_creation, use gmx_save_mode_cal and gmx_load_mode_cal the same way. I want one unprefixed name everywhere and no dedicated header. I prefer that to keeping gmx_ wrappers next to new names, because that would leave two spellings for the same operation.

I keep every argument unchanged, including the nullptr priorities here and in save_mode_cal_sexp. I also keep the r == 0 early stop, so behaviour stays identical. All callers have to switch together. I still need to check that the declarations are reachable through the includes that remain, probably via a header already pulled in. Tests should pin down that a save followed by a load round-trips texts and priorities per mode. They should also check that install_read_cal still leaves priorities untouched and returns -1 when any slot fails to install.